After I sort the active table from the Sort menu, the column header keeps showing the sort arrows on the old columns, and the time chart still stacks overlapping bars in the old order until something else repaints it. Both should update right away so the view matches the new order.

ActionSortExecute currently takes the active table from GetActiveTable, hands it to FTables->ActionSort, and then refreshes the Sort menu images from SortMenuImage. Nothing repaints the header or the chart. The sort column is probably set on the store behind the header rather than through the header widget itself, so the header never learns its glyphs have moved. The time chart draws overlapping bars in their table's order, so after a reorder its pixels are stale too.

I'll call update() on Tree(table).HeaderWidget() so the glyphs redraw on the new keys' columns. I'll call InvalidateTimeChart on *FDocument, which means including document/ChartInvalidation.h, so bars restack. This is better than emitting model-level signals from inside ActionSort. Both calls go straight after the sort and before the menu loop. A test should sort a table and check that the header is repainted with the new sort column and that the chart gets invalidated.